Level files and scene texts each carry their own copy of the integer and float readers, and the copies can drift apart. The level side also cannot tell a float written with an exponent, which it refuses and reads as 0, from a genuine zero. The scene side can, because it reports "too complex float value". I want one shared set of number readers, with a way to learn that a float was refused. The existing number checks sit inside an unrelated load test. I want them in a test of their own that pins down spaces, signs, wrapping, scaling and exponents.

Today `LvlGetINT32` skips spaces, takes an optional '-', and accumulates digits in unsigned 32-bit arithmetic, so large values wrap. `LvlGetFLOAT32` does the same for floats, scales the fraction by multiplying by 0.1f once per digit, and returns 0.0f when an e, E, d or D follows either the integer or the fractional digits. The scene reader has near-identical `getINT32` and `getFLOAT32`. The only real difference is that its float version calls `ConsoleAdd` with its own error text before returning 0.

To share one implementation, the caller has to learn that the exponent case happened. A zero result cannot signal that, because "0" is a valid input. Printing the message from inside the shared reader would force one text on both readers. So I am adding a status-returning float reader. It always writes the value, 0 on refusal, and returns LVL_ERR_FAILED or LVL_OK. `LvlGetFLOAT32` stays as a thin wrapper, and the scene side can call the status version and print its own message. The header comment should spell out the shared grammar. I am also renaming the scene reader's loose globals and helpers with an lws prefix, probably so they cannot collide with the level reader's names now that it includes lvl.h.

The new test needs no loaded level, so it can be a plain TEST instead of using the fixture. It should pin these cases:
- leading spaces are skipped.
- parsing stops at the first non-digit, so "-17x" reads -17.
- '+' is not a sign, so "+3" reads 0.
- the INT32 limits read correctly.
- values wrap modulo 2^32: 4294967297 gives 1, and ±99999999999 gives ±1215752191.
- "-0.75" equals -75·0.1f·0.1f exactly, because of the digit-by-digit scaling.
- each exponent letter fails, whether it comes after an integer or after a fraction, and the value is reset to 0 even when it starts at -1.